Sample graphs draw error bars, the step to a prediction, and prediction diamonds in the graph's per-line colours, and every vertex gets a point marker. That clutters the plot and hides which line is which. Each line should be able to carry its own colour and to go without markers.

Today PaintPoints picks the pen colour from lineColor(i) for every line. It draws a marker at the first point and at each later point in line mode. Bar mode draws one at the first point too. The store now records a LineLook per line, with a markers flag and an optional 0xRRGGBB colour. So the painter should read graph.store().lineLook(i), use the line's own colour when it has one, and otherwise fall back to lineColor(i). Keeping the fallback means graphs that never set a look look exactly as before, since the default keeps markers on and has no colour.

In line mode I skip markers at the first point and at each later point when look.markers is false, while segments are still drawn. Bar mode keeps its unconditional first marker, because hiding it there makes little sense for bars. The store has to keep looks_ aligned with lines_ everywhere a line is added, erased or cleared. A test should check per-line colour, hidden markers, and the default look after Clear.